Several tests check finished archives by running outside ZIP tools (7zz, unzip, bsdtar, python3). On machines that lack these tools, the tests fail even when the archive code is correct. There should be a way to switch these peer checks off, for example with BW_SKIP_PEERS, while every in-process check still runs.

In LargeFiles.AStreamingRunEqualsAWholeRunEntryForEntry, the streaming run is compared with the whole run entry by entry. When a password is set, the test then makes a temporary directory and starts 7-Zip through QProcess to open the encrypted archive. That step depends on the tool being installed, so on a machine without it the test fails for a reason that has nothing to do with our code. I plan to put one predicate, PeerChecksWanted() in support/peer_checks.h, in charge of this. That keeps the gating in one spot and avoids each test reading the environment variable itself.

I considered skipping the whole test with GTEST_SKIP, but it would also drop the in-process assertions, such as the check that the large files took the zlib streaming path and not libdeflate. So I only add the predicate to the password condition. Everything before it still runs. The parallel-run, password-run, zip-stream and CLI tests need the same guard. In the parallel run, the Records comparison for encrypted archives has to move in front of the early continue so that it still runs when peer checks are off. I will check that with peers off the in-process assertions still run and no external tool is started.